Float-to-int truncation is written twice: once for the runtime ftoi conversion and once for converting float constants to integer globals at compile time. The two copies match today but could drift apart, so a constant folded by the compiler might differ from what running code gives. One shared definition is wanted so both always agree.

The tree file has its own TruncateFloat, which returns 0 for NaN, INT_MAX at or above 2147483648.0f, INT_MIN below -2147483648.0f, and otherwise a plain cast. ConvertConstant uses it when the source is btFloat and the target is CTypes::Integer. Another file has an inline FloatToInt with the same logic, probably the one behind ftoi. Nothing ties the two together, so a change to one would quietly split compile-time and runtime results.

I'm moving FloatToInt into the small slot header next to IntSlot and PtrSlot, since both places already use it. I'm writing the limits as INT32_MAX and INT32_MIN, which suits the std::int32_t return type, and adding <cmath> there for std::isnan. Then I'm deleting both local copies. The tree file no longer needs <cmath> or <climits>, and the other file's remaining includes still need a look. A test should give NaN, ±infinity, values past either limit, and fractional negatives like -1.5 to both ftoi and a constant-initialised integer global, and expect identical results.